A timer client that gets deleted while its timer is still running stays registered with CGUITimer. Later ticks can then reach a dangling client. Clients should be able to hold a timer that ends with them, and the timer object should also be free to die before its clients.

Today CGUITimer keeps raw IGUITimerClient pointers in m_clients and owns none of them, except when Stop is asked to delete one. If a client is destroyed while its timer runs, nothing removes it. IsRunning keeps answering true for a dead pointer, and the native timer keeps firing toward it. The obvious fix is to have each client call Stop in its destructor. But then every client has to remember to do it, and a client that outlives the CGUITimer would be calling into a destroyed object. So I want a small scoped holder that the client owns as a member. It stops the timer when the client goes, but only if the timer is still alive.

For that liveness check I'm reusing the lifetime mechanism that windows are moving to, the one that replaces GetAliveFlag. CGUITimer gets a CGUILifetime member, declared last, and exposes it through GetLifetime so the scoped timer can watch it. The class comment should tell clients that may be deleted while running to use the scoped holder. A test should pin down two things. First, after deleting a client started through a scoped timer, IsRunning reports it gone and pending ticks land nowhere unhandled. Second, destroying the CGUITimer while a scoped client still holds a timer is harmless.